In the history and accounting windows, the "My" filter button does not reliably follow its "My-shown" setting: hiding or showing it on the toolbar has no dependable effect. Also, when new rows arrive above the view, the list should keep the same rows on screen, but it jumps instead.

Callers such as TFAcc and TFHist::LoadSettings call setVisible on SpeedButtonMy. That button lives in ToolBar1 through addWidget, and a QToolBar controls a widget's visibility through the QAction that addWidget returns. Calling setVisible on the widget itself is therefore not a dependable way to hide it. The fix I want is a ShowButton(button, visible) on TRemoteView that toggles the stored action. That means AddButton and probably AddFilterButton must keep the action in an actions_ map keyed by the button. For a button that has no entry, I still need to decide whether to fall back to setVisible.

For the rows, ProcessAnswer moves the vertical scrollbar by change.TopShift right after the model changes. The view's layout is delayed, so the scrollbar range is probably still the old one and the new value gets clamped. A ShiftTop on TRemoteGrid should first run executeDelayedItemsLayout and updateGeometries, then scroll. SelectRow needs the same step. A test should check that the same top row stays visible after rows are inserted above it, and that "My" is hidden when "My-shown" is false.